Names for entries moved to the trash are always shortened to one fixed byte limit. On a file system that allows shorter names, the files or info entry cannot be created there, so deleting to the trash fails. Names should fit whatever that file system actually allows.

Today TrashInfo::trash_name always cuts the stem to max_name_bytes, minus the "_N" suffix and the extension. An extension is kept when its character count is within longest_kept_extension. That ignores the real limit of the file system holding the trash. The info entry also needs room for ".trashinfo" beside the name. I'll add a `longest` parameter that defaults to max_name_bytes, so existing callers and tests keep their behaviour. LinuxTrashCan::move_to_trash will ask pathconf for _PC_NAME_MAX on both the files and info folders, subtract 10 from the info limit, and pass the smaller value. If pathconf gives no positive answer, it falls back to max_name_bytes.

With a small limit the extension could eat the whole budget. So I'll keep an extension only if its UTF-8 byte size is at most the smaller of longest_kept_extension and half of `longest`. I'll also clamp the room for the stem at zero so cut_to_bytes never gets a negative size. Tests should pin this down with a limit of 12: "Jahresbericht.txt" on attempt 2 becomes "Jahres_2.txt", and "Jahresbericht.backup" drops its too-long extension and becomes "Jahresberich".